The failure helpers (errorCall, noMethod, patternFail, Failure, fromMaybe) live under the host tree, and GL procedure lookup sits beside them. That forces mesh, vector math and shader code to depend on "host" only for basic error reporting. We want generic failure and helper utilities under a base layer and GL proc loading under the gl layer, with every caller updated. Behaviour and messages must not change.

At present this light/shading file includes "host/failure.hpp" and calls host::errorCall in the three peekLight variants, which always fail with "peeking of Light is not implemented", and in vaShadeInPlace when the normal attribute's sizeof_ is not 12. Nothing about those paths is wrong. The problem is the dependency: a mesh kernel pulls in a host header only to report errors. Now that the failure utilities are moving to base (and GL proc lookup to gl::glProc in "gl/procs.hpp"), every user has to switch. That includes the vertex-array transforms, the attribute-type parser, the renderer, the vector header and the shader program code.

I am renaming the qualifier and the include path, not adding a forwarding alias in host. An alias would let the old coupling return without notice. It is probably better if a stale include fails at compile time. Whether a compatibility shim is needed for code outside the mesh, gl and vector modules still needs a look. The message strings and the sizeof_ != 12 check stay exactly as they are. The peek functions depend on errorCall being [[noreturn]], so base::errorCall must keep that attribute or they will warn about a missing return. For tests, a mostly clean build matters most. A death test on peekLight and on vaShadeInPlace with a non-Vec3 normal should confirm the same messages.